The controller library trusts whatever comes back on the line. A late reply to an earlier request, or leftover noise, can be taken as the answer to the current command. A reply carrying another command's code still has its status and data used. A "success" reply that is too short is accepted, so the missing fields read as zeros. Out-of-range arguments are silently cut to their low bits and sent anyway. Opening and closing the device can also interleave with commands from other threads. Each result should belong to its own request, and bad arguments should be refused before anything is sent.

Today DeviceRequest sends the frame and reads the first reply frame it gets. It does not purge input first. It then calls ComposeResult with whatever code that frame carried and its first byte as the status. So a reply with code 20 and status 4 to a SetPWM comes out as "System error: invalid parameters." even though it answers some other request. The same applies to any stale frame left on the line after an earlier request gave up. Nothing checks the byte count either. A GetT reply that says success in three bytes is accepted, and the outputs it lacks are whatever the zeroed reply buffer holds.

The root cause is that the exchange never ties the reply to the request. I want to drop receive input with FtdioPurgeReceive before WakeSendFrame, so the next frame read is very probably this request's answer. A frame can still arrive later than the purge, so I also compare the received code with the command. On a mismatch I zero the reply and report IO error, device not responding, whatever status it carried. For length, I keep a small ReplyLength table: 13 bytes for GetT, GetV and GetM, 7 for GetPWM, 1 (the status byte alone) for the rest, and 0 for GetInfo, which returns free text with no status byte. A reply with no bytes, or a zero status with fewer bytes than the table says, is an IO error. A nonzero status may arrive alone, since a refusal needs no fields. I considered requiring the full length for every reply, but that would turn a legitimate short refusal into "not responding" and hide the controller's real status.

For arguments, the exports currently pass int32 values straight into PutRequestByte and PutRequestU16, which keep only the low bits. Rather than clamp or mask, I refuse. A channel must be 0 to ChannelCount minus one. Byte fields must fit in 0..0xFF and 16-bit fields in 0..0xFFFF, because temperatures and alarm speed read back unsigned. RefuseParameters zeroes the reply and composes the command's prefix with the invalid-parameters status, without touching the line. In GetM the outputs are still stored after a refusal, so they come out as zeros from the cleared buffer.

Locking is the other gap. OpenController calls RequestIdentification for each candidate, and that takes the lock per request. The search as a whole, and CloseController, run unlocked, so another thread's command can hit a half-opened or closing device. I'll take s.lock for the whole of OpenController and CloseController. Since the mutex is probably not recursive, the identification inside the search must not lock again. I'll pull the body into an Identify helper that assumes the lock is held, and have RequestIdentification wrap it in RunCommand.

Other places: the header comments for DeviceRequest, OpenController and CloseController need to describe the purge, the refusals and the lock. The ranges and the ReplyLength declaration belong in the shared header. SetM, GetM, SetPWM, SavePar and probably CallPar need their checks. The escaped SetPWM test currently passes 0x100 and must change. The test that sends SetM high bits no longer makes sense.

Tests should pin the exact frames for SetM at its widest and narrowest values, and that a reply with another code is refused regardless of status 0 or 4. They should also cover a GetPWM-shaped reply to GetT being refused with zeroed outputs. Short success replies for GetT and GetPWM must be refused. Out-of-range arguments must send nothing and yield the "invalid parameters." text.